The main form puts every widget, timer, menu action and piece of runtime state out as a public member, and the tests reach into all of them by name. Because of this the form's internals can't be rearranged without touching every test, and nothing marks which parts are meant to be read from outside. I want the form's outside surface cut down: widgets reachable as one read-only group, runtime state as another. The layout test should then check exactly the same geometry, texts, hints, fonts, colours, items, tab order and menu as it does now.

Today the layout fixture holds a MainWorld and a reference to the TMainForm that world.Create() returns. Every test then reads widgets straight off the form: form.btnAdd, form.pnlClock, form.lblClock, form.filemenu, form.ImageList1 and so on. The same pattern runs through the skin, schedule and start tests, which also read and write state directly, such as form.SkinCount, form.Settings, form.ProjectList and form.CurrentProject. The form is a flat bag of public fields, and the tests depend on that.

The form is getting two narrow accessors. Controls() returns a const reference to a holder of the widgets, timers, actions and skin. State() returns the runtime data: settings, skin count, project list, and a Current() project in place of the raw CurrentProject pointer. The schedule test also stops emitting SystemTimeChanged on form.TimeWatcher and calls a SystemTimeChanged() on the form instead, so the watcher object no longer has to be public. For this file only the widgets matter, so the change is mechanical. Every form.X becomes a read through the controls holder.

Writing form.Controls().X in every row would make the row tables very wide and harder to scan against their rectangles. So I give the fixture one more member, `const ui::MainControls& c = form.Controls();`, and every test uses c.X. The other option would be to make the tests friends of the form, or to leave the fields public. Either would keep the coupling this work is meant to remove. A single const reference keeps the tests at the same length and leaves only the form's own code able to rebind the controls.

Initialisation order needs care. Default member initialisers run in declaration order, so c has to be declared after form, and form after world. I keep it that way. Constness is the other thing to check. The holder is const, but the members are widget pointers, and the const applies only to the pointer, not to what it points to. So calls like grab(), lineEdit(), itemText(), nextInFocusChain() and the parentWidget() comparisons still compile. The Row structs and scheduleControls already store QWidget* or QComboBox*, so no casts are needed. ImageList1 looks like a value member rather than a pointer, so through a const reference only its const operations are usable. The test only calls size(), which should be fine.

The clock bevel test relies on lblClock's geometry relative to pnlClock. The tab-order test walks nextInFocusChain from c.btnAdd. Neither changes meaning, because both refer to the same objects the form created. The menu test reads c.TimelyChange1 and c.RandomSkin1, so the holder has to carry the menu actions and the filemenu, not only the visible widgets. The form's own slot code probably also has to be moved onto the holder, and I need to check that everything it builds in its constructor ends up there.

The test values themselves stay the same: the same rectangles, texts, hints, fonts, colours, combo items, tab order and menu captions. That is the point here. The layout suite should still pass unchanged once the form reaches its children through the holder, and it proves the refactor moved nothing on screen. Any mismatch would point to a widget that got re-parented or rebuilt differently during the move.